BPE training spends more time and memory than it should on pair bookkeeping. Each pair key lives in two separate hash tables, one for its count and one for the list of words holding it, so most updates hash the same key twice and every key is stored twice. On top of that, after every merge the set of raised pairs is sorted and deduplicated, and so is each word's pair list during initial counting. Training should get faster and lighter on memory for large vocabularies and pair caps. The learned merges, the pair-cap behaviour and the skipped-pair warning must stay exactly as they are.

Right now `MergeState` holds `counts` (key to count) and `index` (key to holder word ids) as two `robin_map`s with the same keys and the same reserve and load factor. The initial pass looks up `counts`, gathers each word's admitted keys into `word_keys`, sorts and uniques them, and then does a separate `index[key]` lookup for each one. `raise` finds the key in `counts` and then hashes it again through `index[key]`. `raised` can hold the same key many times, so `queue_raised` sorts and uniques it before pushing heap entries. Every merge pays for that sort, and both tables carry the full key set.

I want a single table whose value holds the count, the holders vector and a marker for the last merge that raised the pair. Then `raise` does one lookup. It appends the key to `raised` only the first time in a merge, by comparing the marker with a per-merge stamp that `queue_raised` bumps. That makes the sort unnecessary. The stamp starts at 1 so a zero marker can mean "never raised". Keeping the separate maps and merely reusing iterators would still leave the duplicated storage and the sort. A per-merge hash set for dedup would add another hash structure, where what I actually need is one field.

For the initial pass, I can drop the per-word sort. Words are visited in order of `j`, and every push for word `j` happens before any push for `j+1`. So checking `holders.back() != word` is enough to record each word at most once per key. `raise` already uses that same back-check, so holder-list semantics stay as they are. A word can reappear in a list across merges, as it can today. Cap handling must not change: a new key is admitted only while `admits_new_key()` holds, otherwise `skipped` goes up and the key is neither counted nor indexed. I'm putting that in a helper used by the initial pass, and `raise` keeps the same rule.

There are some details to watch. `robin_map` can rehash on `emplace` during the holder scan, so the iterator found for `top.key` is not valid after `raise` calls. I swap the holders out before the scan and look the key up again afterwards to zero its count. In `queue_raised`, every key in `raised` was emplaced or already present, and nothing is ever erased. So the lookup always succeeds and the old end-check can go. Zero-count pairs are still not pushed. The heap-rebuild threshold becomes `2 * pairs.size() + 65536`, which is the same number as before because the key set is identical. Entries in `raised` now come in first-raise order instead of sorted order. That only changes the order of heap pushes, and pops should be decided by the `HeapEntry` comparison. I still need to confirm that it orders by count and then by key, so that ties come out the same regardless of push order.

Words with fewer than two symbols used to be skipped explicitly. The inner loop bound `i + 1 < size` already does nothing for them, so that early `continue` can go. The startup heap fill and the stale-entry check in the main loop now read `count` from the combined value, with the same logic: skip missing or zero counts, re-push when the count differs from the entry, and stop below `min_pair_freq`.

A test should train on a fixed corpus and check that the merge list and final symbols match what the current code produces. It should cover no cap, a small `pair_cap` that forces skips (the skipped count in the warning should match too), and `min_pair_freq` of 0. It should also include a corpus where one word contains the same pair several times, and one where a single merge raises the same new pair in several words, so the per-merge dedup and the holder dedup are both exercised.